An effect whose pixel shader reads an input that its vertex stage never writes (for example, a pixel shader taking TEXCOORD1 while the vertex shader writes only COLOR0, or a pass with no vertex shader at all) does not load or draw here. Under GL such a pair will not link. Direct3D accepts it and gives the pixel shader (0, 0, 0, 1) for the missing input. Real effects rely on this, so they should render as they do on Direct3D. That should hold both for an effect's own vertex shader and for the fixed-function vertex stage.

Right now `LinkEffectProgram` checks a pixel-only pass by linking `FixedVertexStageSource(key)` directly against the effect's pixel stage. It uses a common vertex format for this, so a bad pixel stage fails at creation. GL demands that every `in` of the fragment stage has a matching `out` in the vertex stage. So a pixel shader that reads a varying the vertex side does not produce fails to link, and the effect fails to load. Direct3D has no such rule. Unwritten inputs simply read (0, 0, 0, 1).

I can fix it on the vertex side at link time. I scan both GLSL sources for lines starting with `in ` or `out `, taking the type and name up to the semicolon. For every vec4 pixel input with no same-named vertex output, I declare an `out vec4` right after the first line (the #version line) and assign `vec4(0.0, 0.0, 0.0, 1.0)` at the opening brace of `void main()`. If there is nothing to add, or no newline or main is found, the source comes back unchanged. Patching the pixel stage instead would be worse: one pixel stage is paired with several vertex stages, and what is missing depends on the pairing. Only vec4 inputs get this treatment. Other types are left alone, which is probably enough for the varyings the translator emits.

The fixed-function check is one caller. The effect's own vertex shader link, and any per-draw fixed-function relink with another key, probably need the same wrapping, and I still need to check those. The test pins both: its vertex shader writes only COLOR0 = red, and its pixel shader returns (c.r, t.y, t.w, 1) with t read from TEXCOORD1. That gives (255, 0, 255, 255). The fixed technique, with white diffuse, gives the same colour.